The simulator server talks to POSIX directly. Its stop file descriptor, its poll loop on pollfd events, fcntl, and raw setsockopt calls all sit in the server itself. That ties it to one system. Socket work should go through the platform socket layer, so the simulator can build and run wherever that layer is implemented.

Today SimServer::run takes an int stopFd and builds a vector of pollfd. serveConnection receives the raw short revents. The server source also has its own helpers: setNonBlocking with fcntl, reservePort with bind on loopback, a raw listen inside fillAcceptQueue, and narrowWindow, which sets SO_RCVBUF and TCP_MAXSEG. All of these pull POSIX headers into simulator code. I move each into the socket layer as socketBind, socketStartListening, socketSetNonBlocking, socketNarrowWindow and socketPoll. socketPoll takes a span of SocketWait records carrying read/write requests and readable/writable results, so the header declares run(SocketHandle stop) and serveConnection(Connection&, const SocketWait&) with no pollfd anywhere. I keep the wait portable instead of just wrapping poll, since a pollfd type would still leak into the header.

There are two edge cases. First, readable must also be set for POLLHUP and POLLERR, so a closed or failed peer is still noticed by its next receive. Second, EINTR should count as zero sockets ready, not as a failure. The stop pipe in main also has to become a socket handle, which the stop_signal header probably provides. Tests should check that a refusing scale refuses connections, that a stop ends run promptly, and that a hung-up peer's connection gets closed.